After a signature scan finds carved files on a range that has no volume in its recorded structure, the naming pass searches the start of that range for FAT and NTFS volumes. It reads those sectors again, even though the carver has just read them. We want it to skip any search the carver's own reads already rule out, so naming costs less on disks that hold no volume.

Today SignatureScanMethod::FinishStep calls naming_.Step(*node). When the finder collects no volumes, CarvedNaming's Start and RangeVolumeFinder::Find fall back to Search. Search runs a full FatScanMethod and then a full NtfsScanMethod over the range from a probe, which reads up to about kVolumeSearchBytes from the start again. The carver's DetectStep already fetches those sectors through the CarveChunkSource lambda, so it can record what it sees there. I give SignatureScanMethod a VolumeSearchHint member. In Attach I reset it over the range start, covering the smaller of RangeLength() and VolumeSearchSectors(SectorSize()). VolumeSearchSectors allows an extra step and chunk past kVolumeSearchBytes, because the searches may test that far before they stop. Each fetch passes lba and the sectors to Look. FinishStep then passes the hint by pointer through CarvedNaming::Step, Start and Find into Search. Search skips FAT unless MayFindFat and skips NTFS unless MayFindNtfs.

The hint is an optional pointer defaulting to null, so other callers keep the full search. I considered carrying a boolean "nothing found", but the FAT and NTFS checks differ and need separate answers. The hint has to stay conservative: if the carver never reached part of the window, for example on a range shorter than the window or when scanning stopped early, it must still allow the search. The condition in Attach now returns false early, but the result matches the old && chain. Tests should check that a range with a FAT or NTFS volume at its start still gets named. They should also check that a zeroed range runs neither search, and that a partly scanned window does not suppress the searches.